Today the simulated device decides whether an upgrade image "arrived" from the recorder's log of image events, not from what its own FTP service actually stored under that name. This also makes the recorder keep per-image bookkeeping that grows with the fleet. The step-102 check should reflect the device's real FTP storage, and the recorder should go back to only logging events.

Right now CSimRecord::Image does two jobs. It builds a T_SimImage (size, SHA-256 hex, XOR of all bytes) and stores it in m_images, keyed by device plus the last path segment of the name. It also writes an "image" event. The vaza service then calls LastImage at step 102 to compare the checksum. So the recorder is acting as a file store it should not be. The key also drops directories, which means two images with the same base name collide. The device's FTP service now has its own per-device store (CSimFtpStore), which keeps the size, the hash and the XOR even when keep_files is off. Step 102 should ask that store, using the path with a leading slash. The recorder then only needs to log.

So I drop ImageKey, the m_images insertion and LastImage. Image still emits name, size and sha256, and it computes the hash inline. The header probably still declares LastImage, m_images and maybe T_SimImage, so those need a look, and so does any other caller of LastImage. The store keeps raw hash bytes, so the service must hex-encode them. A test should pin three things: step 102 reports received=false when nothing was uploaded to that device's path, checksum_ok follows the stored XOR, and the image event's sha256 is still the hex digest.